On every start the key-value store takes its write lock just to look for copies that a cut-short atomic write may have left behind. Taking that lock syncs its file to the disk, which costs more than all the rest of the start's file work together, even though such copies are almost never there. Start-up should only pay for the lock when there is actually something to clean up.

Right now `_removeCutShortWrites` takes `_lock()` unconditionally. It returns quietly if another instance holds the lock. Otherwise it lists the folder with `QDir::Files | QDir::Hidden` and removes every file matching `<name>.(gs|bak).` followed by six alphanumerics. The removal itself is cheap, but acquiring the `QLockFile` syncs its file to the disk, and that is the expensive part on a start where the folder is normally clean. My fix is to scan the folder first, without the lock, and return at once if no name matches. Only if a leftover shows up do I take the lock and scan again.

I want to keep the second scan under the lock instead of reusing the first list. A write in progress in another instance can create such a file between the two scans, and while the lock is held no write can be under way, so only the list taken under the lock is safe to delete from. To keep both scans identical, I'll put the listing and the regex filter in one small lambda that returns the filtered list. A test should pin down both paths: a clean folder leaves no lock file and deletes nothing; a planted `.gs.XXXXXX` or `.bak.XXXXXX` copy is removed; unrelated files stay.